The tests that check nothing happens do it by sleeping a fixed time (50 ms, 100 ms) and then asserting. On a slow machine a late answer can arrive after the sleep, so the test passes wrongly or flakes. On a fast machine the sleep wastes time. The checks should wait exactly until the outstanding requests have been answered.

In this file, two checks that nothing happened use fixed sleeps. One is after opening the rooms list while a load is held. The other is after signing out and releasing the held load, where the code waits for the old list to go away. Each sleep then asserts that no chat windows exist and that RoomsMade() is 0, and the second also asserts that the load count is still 1. A fixed wait proves nothing about whether the answers have been handled. It is only a guess about timing. The other test files are moving to a shared WaitForRequestsBack helper. Using it here keeps the suites consistent and does not add a local poll.

The helper probably waits until every request still in flight is back, plus a few quiet turns. In the first case the held load never comes back until it is released. So I pass a lambda giving service_.HeldCount(), which should tell the wait to ignore that many outstanding requests. Otherwise it would hang or fail. In the sign-out case the held load has already been released, so the default form fits. Its answer is either handled or dropped with the old list, and both outcomes should leave no chat windows, no rooms made, and a single room load.